When a PNG has a valid signature and header but its pixel data is not a zlib stream, loading it should fail with a clear reason. The error should say "Unable to read image data" and be classed as Damaged, so users learn the file is corrupt rather than unsupported.

The RefusesBadFilesQuicklyWithAReason test already checks a table of bad inputs and expects each one to produce a specific error message and Kind. That covers files our own header checks reject. It misses a file that passes those checks and only fails once Qt's reader decodes the pixels. Here that file is a 4×4 RGBA PNG with a sane IHDR whose IDAT bytes start like a zlib header but do not decompress. For such a file, LoadPictureData should hand back Qt's own reason as the message and mark it Damaged, not leave the message empty or use a generic kind. The mapping from Qt's reader error probably lives in the picture loading code and needs checking, and the header checks for dimensions probably come from PictureLimits.

The test should pin down three things: LoadPictureData returns false, error.message is exactly "Unable to read image data", and error.kind is Kind::Damaged. I build the file with kPngSignature and appendPngChunk so the CRCs are right and only the pixel data is broken. The requested size stays small, QSize(32, 32), so size limits play no part in the failure.